The scanner source list is numbered by id, and a scan refers to its source by that id. Today, when a device is busy while the list is being made, because it is in the middle of a scan for example, it cannot be opened. It then shows up with only its own single source. As a result, its entries shrink and every later id shifts, so the wrong source gets picked. Ids must stay stable while a device is busy.

At present `SaneSession::sources` lists the SANE devices and opens each one in a throwaway `SaneDevice` to read its paper sources. If the open fails, the error is ignored and the device keeps an empty source list. The result then goes straight into `orderedSources`. The session can't tell "opened and has no choice" apart from "couldn't open", and it has no earlier list to fall back on. I'm splitting this in two. `devices` only enumerates, in SANE's order, and marks every device as not yet asked. A static `askSources` opens one device and records whether that worked in a new `asked` flag on `DeviceDescription`. The flag defaults to true so existing brace initialisers keep working. A caller can then fill a not-asked device from a stored list before ordering.

The fallback needs a helper, `keepStoredSources`. It touches only devices that were not asked, and it skips stored entries whose source is empty, because those stand for a device with no choice. `listSources` has to take a store path and write the list there. Test folders must stop linking `sources.json`. Tests should pin down two things. First, that ids are identical when every device is busy. Second, that an asked device keeps what it reported even if the stored list says more.